The status group in the main window has three icon buttons: setup, refresh and find-me. There is no way to open the trend view from there, and there are no keyboard shortcuts for the trend view or the communication log window. Users want a trend icon next to the other three. They want Ctrl+T to open the trend view and Ctrl+L to open the communication log. This gives quicker access without hunting through the UI.

Today BuildStatusGroup places Image1, Image2 and Image3 at x positions 372, 416 and 460, each 40 wide with a 44-pixel pitch. A fourth icon would not fit at that spacing. So I am tightening the pitch to 40 and starting at 344. That gives 344, 384, 424 and a new Image4 with TrendIcon at 464. Its right edge is 504. That is a bit past SpeedButton5, which ends at 500, but the icons sit at y 14 and the button at y 70, so they do not overlap. The form probably needs an Image4 member, and a TrendIcon helper probably needs to exist. Both still need a look.

For Ctrl+T I create a QShortcut on the view. Rather than duplicating the trend-opening logic, it triggers Image4's UserClick through Run, so keyboard and mouse go down the same path. Ctrl+L has no existing control to reuse, so it emits a new logRequested signal on MainWindowView. Whoever owns the view has to connect that to opening the communication log window, and that wiring still needs checking. A test should show that Ctrl+T behaves exactly like clicking Image4 and that Ctrl+L emits logRequested once. It should also confirm the four icons lay out without overlapping.